The extended axisymmetric solver (TORVEX3) and the standard one now share their listing, heading and layer-force code. Their run-level tests are still copied per solver. Both run tests carry their own scratch-folder runner, their own RunOutput, their own four-digit comparison, and near-identical Lame, free-tube, tendon-layer, golden-layout and failed-run tests. The duplicates drift apart, and a fix has to be made twice. The extended solver's run test should keep only what is specific to it: the shipped examples, the cross-check against the standard solver, and the response tabulation with rods apart. The shared runs should be tested once, against both solvers.

Today the extended run test builds a complete harness of its own. It has a RunOutput struct, a run_files helper that writes the files into a ScratchFolder and runs `tavrin -b`, and example and golden3 path helpers. It also defines a kNormal status list, a close4 tolerance for E10.4 values, and an analysis_part extractor for the golden comparisons. On top of this sit the Lame thick-cylinder test and the free-tube E A / G J cases, including the thick, thin, thin-beam and orthotropic-ply variants. It also holds the tendon layers on a stiff core, the three golden layout cases and the failed runs: no layers, and a mechanism. The standard solver's run test probably holds a near copy of all of this. Meanwhile the solver code itself has gone shared: layer_forces now starts from AXSY_LAYER_FORCES and only adds ring forces, the results heading is AXSY_RESULTS_HEADING, and the test printout builds on AXSY_TEST_PRINTOUT.

Since the behaviour is shared, the tests of it should be shared too. I take the runner and its helpers out into a shared header in the crosssection test folder. That header provides RunOutput, run_files, example, kNormal and a solver-selecting run(solver, csd, extra). The run test keeps a thin local run that passes axs::kExtended, so the remaining tests read the same as before. The shared runs move to a file parameterised over both solvers. Its name should be axsy_solvers_run_test.cpp, to match axsy_solvers_test.cpp, which the model-level test already points to.

I considered another option: keep the tests here and only dedupe the helpers. That would still leave two copies of the Lame, tube and failure assertions, and those are exactly what diverges. Parameterising by solver keeps one assertion body and still exercises both code paths.

There are edge cases to watch. Some of these tests do not mean quite the same thing for each solver, and the shared file needs a look at how it handles that. The extended solver's failure header is "** Error in routine TORVEX3 **", so the expected report header must vary with the solver. The golden files live under torvex3_ names, and only the extended solver handles the contact_ring_pipe layout. So the layout cases in the shared file probably need per-solver goldens, or must be limited to the extended solver. The free-tube "ThinBeam" and composite-ply cases also need checking against what the standard solver accepts. PRINT LAYER STIFFNESS is no longer declared in the extended printout header, so whoever now produces that listing is what the goldens pin.

Other things change at the same time. The file comment must describe the narrower scope and point to the shared test file. The includes and using declarations drop PrintTo and the old local helpers, and add the new support header. The local close4 and analysis_part move with their users. The CMake test list must pick up the new shared test file and any source the support header needs.

What stays here should still pass unchanged. Every example runs to kNormal and names "Torvex3 (Extended solver)". Results match the standard solver where both apply. The response tabulation with rods apart reproduces the solver, with contact and axial values doubling under doubled load. The shared file should pin, for each solver, the following: Lame stresses and displacements to the stated tolerances, E A and G J in both the listing and the result interface, tendon axial stiffness and contact signs including the opened interface, the golden layouts, and the ERROR status sequence with no later step.